Resolving a host entry point can still change the calling thread's errno. In particular, when the module handle is null and the diagnostic write to standard error fails, errno is left changed. errno belongs to the host's thread, so the whole resolution must give it back unchanged, whatever happens along the way.

Today lookup_symbol saves errno, clears it around dlsym, reports the result through *error and then restores the saved value. That protects only the lookup itself. resolve_host_entry does more than look up: when dl_handle is null it prints "DYNLOAD: dl_handle null" with fprintf to stderr. If that write fails, errno changes outside any saved region, and the host sees a value it never caused. Adding one more save-and-restore around the print would only fix this one path and would miss any later ones.

I am moving the guard out to the whole of resolve_host_entry as a small scoped object, ThreadErrorKept. It records errno when it is built and writes it back when it is destroyed, so early returns are covered as well. lookup_symbol then no longer restores errno itself, but it still reports the lookup's errno through *error. Any other caller of lookup_symbol needs a look, because it now has to keep errno itself. The object also holds a last_error_ field that starts at 0 and that the destructor does not restore, so how it should be used is still open. To test this, I will refuse writes to stderr with StderrRefused, set errno to a known value, resolve with a null handle, and check that errno is unchanged afterwards.